The Windows CLI test for Ctrl-C does its whole POSIX scenario inline: it makes a FIFO, starts the program under Wine, feeds the list in two halves around a SIGINT, then checks the exit status and outputs. Other front ends need to prove the same behaviour, and copying this block into each test would let the copies drift apart. I want the scenario to live in one place, shared by these tests, and the Wine test to keep checking exactly what it checks now.

The Wine test does everything itself right now. It calls mkfifo for live.txt and writes later.txt. It starts UnderWine with "--console ps live.txt later.txt" and opens the pipe for writing. It writes the head of the list, sleeps, sends SIGINT to the child, sleeps again and writes the tail. Then it expects exit code 130, empty stderr, live.bin ending in fourteen 0xFF bytes, and no later.bin. That is why the file pulls in csignal, fcntl.h, sys/stat.h and unistd.h.

I'm moving the scenario into the test support code as ExpectCtrlCStopsTheCurrentFile. It takes the program's command line with no arguments and appends the shared ones, so the Wine test just passes UnderWine({}). I considered a helper that only builds the FIFO and leaves the waits and assertions to each caller. I rejected it because the timing and the checks are exactly what has to stay identical between callers. The helper's code is compiled only on POSIX, and its header comment says it is POSIX only. The support file adds sys/stat.h for mkfifo. Once the block is gone, this file can drop its POSIX includes. The shared copy waits 300 ms on each side of the signal where this test waited 500 ms. I should check that this margin is still enough for Wine to install its handler and take the signal.

The test contract stays the same. The program must open the FIFO before the signal, so its handler is already in place. It must finish the current list with the 0xFF padding, skip later.txt, and exit with 130 without writing anything to stderr. Because the ASSERTs now sit inside a void helper, a failed one only returns from the helper. The test reports the failure but does not stop at that point. That is acceptable here.